The clock layer is rendered on every playout frame, and each call to RenderTime formats the whole time string again, allocating new byte arrays, only to find that the text has not changed. With a plain "hh:mm:ss" clock the text changes once a second, and with "ff" once per 40 ms frame, so almost all of that work is wasted. The goal is that a render call within the same step of the format's resolution does no formatting and no allocation and reports that nothing was drawn. Text must still update as soon as the visible value can change, countdown formats included.

Right now RenderTime calls FormatTime on every call and compares the result with lastText_. FormatTime copies the format, strips "^!" and "^", and replaces codes, so each frame costs several allocations even when the text is identical. The comparison happens only after that cost has been paid. I want a check that runs first, costs nothing, and tells RenderTime that nothing can have changed yet.

The text can only change when the milliseconds that the fields are taken from cross a boundary of the finest field in the format. I'll split FormatTime so that the stripping and the countdown arithmetic become shared helpers. Then TimeFormatStep can work out a step from the stripped, upper-cased format: 1 ms when a "Z" or "MS" code can match, 40 ms for "FF", and 1000 ms otherwise. TimeFormatTick divides the field milliseconds by that step, flooring for negative totals. The layer caches formatStep_ and countdown_ whenever the format changes, and keeps lastTick_ and tickValid_. A matching tick returns false before any formatting happens. I could have cached only the last formatted time and compared times directly, but that does not tell me when the text could change. A step that is derived from the format is exact, and it leaves the existing lastText_ comparison in place as a second filter.

Edge cases. Countdown reverses the time of day, so the tick has to be taken from the same countdown-adjusted total that FormatTime uses, not from the raw time. Codes next to carets or next to replaced digits only match where their letters sit side by side after stripping, which is why the step is computed on the stripped text. Every spot that currently clears lastText_ must also invalidate the tick: the constructor, SetWide, SetBounds, SaveToStream and LoadFromStream. I'll put those behind ForgetText. Any place that changes formatString_ (SetFormatString and LoadFromStream) must recompute the step and the countdown flag through FormatChanged.

For tests, a sweep over many formats and base times, taken millisecond by millisecond, should assert that two times with the same tick always give the same text. A layer test should arm a malloc counter and render within the same step for "hh:mm:ss" and "hh:mm:ss.ff". It should expect false and zero allocations, and then expect true once the next step is reached.